The lobby server gives operators no numbers on how it is doing. There is no count of refused requests, and no split of refusals by cause: a client hitting rate limits, a storage failure, a request that is not allowed, or an unreadable line. There is also no count of stored moves or matches in play, and no timing for moves. Operators need these figures to tell abuse apart from a failing database.

Today every refusal but a refused move or an unreadable line goes through TLobby::Refuse with only a reason string, so the only trace is the client-facing message and sometimes a log line. In this file there are three refusals. TryQuery refuses when the per-client or per-address query window is exhausted, which is a limit. Profile refuses when Storage.Profile fails and LastError is non-empty, which is storage. Record refuses when RecordOf cannot build the record, which I also count as storage, since the server cannot serve it. I give Refuse a TRefusal argument and have it count into an optional TServerMetrics pointer that CountInto sets. The default is NotAllowed, so the plain policy refusals elsewhere need no edits. Only limit and storage cases must say so explicitly.

The other pieces sit outside Refuse. Move refusals build their own MoveRefused message, so Move counts them itself: storage when the store failed, not allowed otherwise. Bad lines are counted in the session decoder. Metrics stays null when nothing is attached, so every use checks for it. A test should check that a throttled query counts as Limit, that a profile read failure counts as Storage, and that a plain refusal counts as NotAllowed.